The demo shop backend's test suite does not check that each modelled list and detail endpoint returns data the app's own record classes can read back in full. Goods lists, outfit lists, the daily picks, half-price, the goods and outfit detail pages, reviews, SKU info, recommendations, user info, cart, addresses and orders all need that check. If a field is renamed or a picture path is wrong, cells render blank and no test fails. I want one table-driven test that calls each of these methods with realistic parameters and checks what each cell and page needs to show.

Today the shop tests cover some narrow cases. One checks that a tapped item opens itself with an agreeing name and picture, and that unknown ids are refused with "商品不存在" or "搭配不存在". Another pages through lists until they end short and then empty. Nothing walks the full set of methods the app calls and parses each reply through the app's record types: QOVAGoodsInfoData, QOVASuitData, QOVADailyGoodsData, HalfPriceData, GoodsStatisticsInfo and the rest. A mismatch between the served map keys and the parsers would therefore go unnoticed.

I want a single test driven by rows. Each row holds a method name, its own parameters, and a check lambda over the returned data map. That keeps the coverage readable and makes adding an endpoint one line. I add SCOPED_TRACE with the method name and the parameters as compact JSON, so a failure points to the exact call. Writing one TEST_F per endpoint would repeat the fixture plumbing many times, and failure messages would be no clearer.

What a goods cell needs is the same in every list, so I factor it into a shared helper. It checks a positive id, a non-empty name, a picUrl under "/img/g/", a positive price, an originalPrice at least as high as the price, and goodsType 1. A second helper does the same for outfits: a picUrl under "/img/o/", a username, an avatar under "/img/a/", and positive picWidth and picHeight. Two small factories, goodsUnder(key) and suitsUnder(key), parse the nested list under a given key and assert that it is not empty before looping. The keys differ by method: goodsList, suitList, hotList, suits, list. Pinning them guards exactly the contract I care about. goods.getListByTag reads its result with listOf<QOVAGoodsInfoData> as well.

Some rows need checks beyond the cell helpers. The category row expects the title "包包热卖" and every item carrying categoryId 5. Half-price expects each price at most half the original plus 0.01, to allow for rounding, and a non-empty brand name on the groupon. The goods detail also needs tags, SKU sizes, advice and a share link. Extra info needs a seller message, exactly three properties, a comment count at least equal to the good count, and reviews with content, a user name and two property entries. The comment list with pageSize 3 must return at most 3. The outfit detail needs goodsCount to equal the size of goodsArray, with every goods entry passing the cell check. Filtering by viewUserId must return only that talent's outfits. For the suit comment list I only need the call to succeed, so that check does nothing.

User-scoped rows run against a fresh user, `me`. user.getUserInfo must echo that id and a username. user.init must show cartCount 0, cart.get no groups, address.getList no addresses, and order.getList an empty map. These pin the clean starting state. The rows use ids offset from demo::kFirstGoodsId and kFirstSuitId, so they depend on the demo seed holding at least 43 records of each. I probably need to confirm that in the seed constants.

The test needs the brand groupon record, so I include core/QOVABannerData.h, which probably declares QOVABrandGrouponData. I also have to confirm that headers for std::function, QJsonDocument and QJsonObject are already reachable in this file.